During an install run the main button is dead: a click that still reaches the window is ignored, so the only way to stop a run is to try closing the window. Users want the button to act as a stop button during the run: it asks whether to stop, and goes on if they say no, the same as a close request does.

Today Button1Click returns at once when running_ is set. Only CloseQuery can stop a run. Once the question has been answered, it shows the busy box with MB_DEFBUTTON2 and calls worker_->Stop() on yes, unless there is no worker or it is already stopping. The RunInProgress guard is built from the button and the edit field, probably to disable them. So I hand it Handle() as well, so that it can keep the button enabled and relabel it 停止; that part needs a look in RunInProgress itself. I move the asking out of CloseQuery into one AskToStop that both the click and the close path call, so the two stay identical. Giving the button its own separate prompt would let the two drift apart.

There are edge cases. Before the question is answered, its own modal box is up, and its No is the way out, so AskToStop does nothing while questioned_ is false. The run carries on while the busy box is open, so I re-check worker_ after the answer. A click or close arriving while the box is already open must not stack a second box, so an asking_stop_ flag guards re-entry. The tests should pin down the following during a held copy step: the button is enabled and reads 停止, the field is disabled, and both a click and a close each raise the stop question once, with no going on. Test helpers that wait for the button to be re-enabled must wait for the field instead.